A ship whose position is enormous, for example set by a peer's position line to something like 6.4e10 twips or near the float limit, can wrap round into view or land anywhere on screen when it is turned into pixels. It should stay off the screen on its own side, with no stray repaint or drawing.

PixelBox converts each field of a Sprite, Left, Top, Width and Height, by dividing it by twipsPerPixel, rounding with std::lround, and then casting to int. A float position such as 64424513536 gives a pixel value far beyond the int range, and 1e38 goes beyond what lround can return at all. The result of that narrowing is meaningless, so a far-off peer ship can come back as a small on-screen coordinate. The scene damage then repaints it and the frame changes. A NaN has no defined result either.

I'll clamp in double before rounding, through one small helper that every field uses. The bound is 1 << 24: far beyond any screen, and small enough that left plus width still fits in an int when QRect works out the far edge. I write the lower test as !(pixels > -bound), so NaN falls into it and lands off to the top left. The test I want is parameterized: far right, far left, far below, and near the largest float. For each, it checks that the damage is empty and the frame is unchanged, then moves the ship back on screen to prove it draws there.